"Set Time" only offers three fixed servers, and when setting the clock fails it shows one vague message. Users want to type in their own time server, remembered between runs. When the system sets the clock, refuses, withholds authorisation, or leaves it to NTP, the message should say which happened, and for NTP give the offset.

The table of own texts ends with TimeNotSet, "The computer time was not set: %1", and then the NotAvailableYet hint. That is the only sentence the sync path has for every failure. The alarm window is about to ask systemd-timedated over D-Bus, and its outcomes differ. The system may set the time itself, deny authorisation, refuse with a reason, or NTP may keep the clock so the program should not set it at all. Each of these needs its own user-facing line. I am adding TimeSetBySystem, TimeNotAuthorised, TimeRefused with %1 for the reason, and TimeKeptByNtp with %1 for the offset in seconds. The window formats that offset with a sign and one decimal. There is also TimeOwnServer, "Own time server", as the label for the fourth combo entry.

The texts go through the same X-macro, so keys and defaults stay in one place. Translation files probably need the new keys too, which still needs a look. The own-server label must stay exactly "Own time server", because the window test compares ComboBox2's item 3 against it.